The Battle Heroes screen reaches into the whole game application object for everything it touches: fonts, screen size and margins, the match game type, the pointer position, the smartphone flag, the menu and the state switch. That ties a small screen to the full application, so it cannot be built or exercised on its own. The sibling screens (About, Server Browser, the weapon/landscape lists) are being narrowed in the same way. The wanted outcome is that Battle Heroes depends only on the pieces of game state it actually uses, while drawing and behaving exactly as it does today.

Today `BattleHeroesScreen` holds a `GameApplication&` and aliases it as `g` in `Draw` and `Pointer`. Through it the screen reads `m_fonts`, `m_screenWidth`, `m_screenHeight`, `m_menuMargin`, `m_matchState.m_gameType`, `m_pointer`, `m_smartphone` and `m_menu`. It also calls `SetBackgroundPanel`, `DrawBackgroundPanel` and `SetState`. The helper `HeroesExitButton` takes the whole application too, even though it only needs a font line height and the screen dimensions. `DrawTitleBand` and `DrawBattleRecord` are handed `g`, and in the latter case `g` is passed twice to fill two separate parameters.

The other screens are moving to a constructor that takes a `GameParts` bundle and keeps separate references: `game` for services, `settings`, `layout`, `content` and `input`. I'll give Battle Heroes the same shape so the screens stay uniform.

Each access then goes to the part that owns the data. Fonts and the menu go to `m_content`. Screen width, height and menu margin go to `m_layout`. The game type goes to `m_settings.m_matchState`, and the pointer to `m_input`. Background-panel calls, `SetState` and the smartphone check stay on `m_game`. The smartphone check becomes `IsSmartphone()`, a service query, rather than a raw field read.

I considered passing the existing `GameApplication` as all the parts, but that leaves the coupling in the type signatures and keeps this screen out of step with the others. `HeroesExitButton` becomes a function of content and layout only, since that is all it reads. `DrawTitleBand` now takes content, layout and target. `DrawBattleRecord` gets `m_settings` and `m_content` in the slots where `g` used to go twice. Both call sites need checking against the new signatures in the title-band and battle-record headers. The includes switch from `game_application.h` to the individual part headers, plus `battle/game_settings.h` for the match state.

Behaviour must not shift. The exit button is still 100 pixels wide, centred horizontally, and two font-1 line heights plus 8 above the bottom. The columns are still inset 10 pixels from the menu margin. Deathmatch still picks `g_heroKills`, and any other game type still picks `g_heroScores`. The exit button is still neither drawn nor clickable on a smartphone. `Pointer` still reacts only to `PointerLeftUp`, and only inside the button. When it does, it switches to `StateMainMenu` and clears the menu selection with `SelectItem(-1)`. The code between the header and the record, which bounds names to `kMaxShownHeroName`, stays untouched.

Beyond this file, the screen's header needs the new constructor and the reference members. Whoever builds the screen must now pass a `GameParts`, and that construction site needs updating. I also need to confirm that `IsSmartphone()` on the game services returns the same value the old `m_smartphone` field held.

A test should build the screen from a `GameParts` with stub parts. It should place the pointer inside the computed exit rectangle, send `PointerLeftUp`, and assert that the state becomes main menu and the menu selection is cleared. Further checks:
- A tap outside the rectangle returns false.
- A non-left-up event returns false.
- With the smartphone flag set, taps are ignored.
- Changing the game type switches which table's column header ("Kills" or "Score") is drawn.